The window tests reach into editor internals, such as the compressor and output editors' redraw timers, to know when a curve redraw is finished. The screenshot test does the same. The tests should instead wait through a shared, public way that does not depend on private timer members, so those internals can change freely.

Today the screenshot test clicks a page button, then waits with QTest::qWaitFor until w->CompEdit().tmCompDisp stops being active, and only then grabs the window. Because it does that, it has to include compeditor.h and know the timer's name. The other suites carry their own Settle helpers that poll tmCompDisp, or tmEqCurve, tmMouseEqCurve and tmHpLpCurve. The fixture is moving to pass an EditorTimings with CurveRedraw set to 0 into TfmMain. A pending redraw then only needs the event loop to run, and the fixture gains a Settle that runs processEvents three times.

So here I call Settle() instead of polling the compressor timer, and I drop the compeditor.h include. A zero-interval single-shot timer fires on the next pass of the event loop. The extra passes probably also cover the repaint that the redraw asks for, which is what the screenshot must contain.

The check is simple. The saved image should still show the drawn compressor curve, and the test should still build without the editor header.